A directory listing cannot say what an entry is in itself. A symbolic link looks like whatever it points at, and a FIFO or socket looks like a plain file. There is also no way to remove a link itself without touching its target. Cleanup needs both, so that it never follows a link into a directory it should not touch.

Today `ListDirectory` on POSIX fills in only `is_directory`, from `S_ISDIR(status.st_mode)`, so a caller sees only directory or not. The shared header is gaining a per-entry kind: regular, link, directory or other, with links not followed. Here I classify with `S_ISREG`, `S_ISLNK` and `S_ISDIR`, and anything else becomes other. That only means something if `status` comes from a lookup that does not follow links, which I still need to check in the stat call above. If it does follow them, `S_ISLNK` never matches and `is_directory` is also wrong for a link to a directory. I keep `is_directory` as it is, consistent with the header's note that it means the kind is directory.

For removing a link, I don't need anything new on POSIX. `unlinkat` without `AT_REMOVEDIR` already removes the link, never its target, and refuses a directory. So `RemoveLink` simply calls `RemoveFile`, while Windows needs its own non-following path. One edge case: if a regular file has replaced the link since the listing, POSIX removes that file, and the header says so. Tests should check that a link to a directory and a dangling link both list as a link with `is_directory` false, that a FIFO lists as other, that `RemoveLink` leaves the target directory intact, and that it fails on a real directory.